Several GUI and file-handling test suites carry tests that pin incidental detail rather than behaviour worth guarding. In the picture-file suite, one test freezes the exact order and wording of every hook call made while loading a picture, down to the caption text and the header file's case. Another checks the status text and gauge cap of the progress readout. Whenever loading or progress reporting is reworked, these tests break for reasons unrelated to correctness. I want that picture-file suite trimmed of these two tests, with nothing else weakened, so it stays dependable.

The picture-file suite currently has a test, LoadNamesThePictureAndOpensOrMakesItsHeaders, that installs recording lambdas on nearly every hook LoadPictureFile touches: SetMainCaption, EnableImageCommands, EnableObjectMenus, the two histogram-disable hooks, LoadOrMakeHistogramFiles, RIHOpenDIPHeader and RIHMakeAllHeaders. It then compares the whole call sequence against a literal vector, including the caption "VORN KEEL  Image is: scene.PNG" and a "make scene.DIP 13x7" string. It loads a second time after writing a lowercase "scene.dip" and compares again. It also checks message 42, the status panels and ImageMaxX/ImageMaxY. The other test, ProgressShowsTheNumberAndCapsTheGauge, checks that PictureProgress(150) puts 100 on the gauge and "150" in the status panel, and that 42 passes through unchanged.

The trouble is that the first test encodes order and exact text, not outcome. Any harmless reordering of hook calls during load, or any rewording of the caption, fails it, even though the picture still loads correctly. The progress test is small, but it fixes one presentation choice, showing the raw number while capping the gauge. I'm treating that as detail rather than a contract. The suites for the working image, image modes, mark painting and options window are being pruned in the same spirit, so this is one part of a wider cleanup.

I could loosen the load test instead, for example by checking only that some header is opened or made. But the value it would keep is thin, and a looser version would still depend on hook wiring. Deleting it outright is cleaner. I'll leave the remaining tests untouched: the damaged-file refusal test, SaveWritesByTheExtensionOfTheCurrentName and SaveFailuresNameTheirCause. They assert on observable results and error causes.

After the two tests go, IntToStr from runtime/RtNumbers.h is probably no longer used in this file, since the load test was its only caller that I know of. I'll confirm that before dropping the include. I also need to make sure the closing braces of SaveFailuresNameTheirCause stay intact when the following test is cut, so the namespace still closes properly. The PNG fixture helper and RecordingHooks are still used by the surviving tests, so those includes stay. Whether the case-insensitive header lookup or the gauge cap is still exercised anywhere else needs a look. If it isn't, that behaviour simply goes unguarded for now, and I accept that rather than keep a brittle check.

No new test is called for. What I need to pin down is that the file still compiles without the dropped include and that every remaining test in the suite passes unchanged. Nothing in the production code changes, so a green run of the trimmed suites is the check that matters.